The local demo HTTP servers keep a copy of every request they receive, and they never drop it. Targets can be very long because photos and texts travel in the query, so over a long session this memory keeps growing. A server should keep no requests by default. Tests that inspect received requests should be able to turn recording on, and turning it off should drop what was kept.

Right now `arrive` pushes each `RecordedRequest` onto `m_requests` under `m_mutex`, with no condition, and nothing ever clears that vector. A request target can be as long as kMaxTargetBytes, so a server that runs for a long session grows with every request it answers. Only some tests read `requests()`, `requestsTo` or `lastRequestTo`, so most of that memory is never used. I'll add a `m_recording` flag, false by default and guarded by the same mutex, that `arrive` checks before pushing. A public `recordRequests(bool)` sets it, and switching it off also clears the vector. I prefer this to a cap or a ring buffer: tests that care want a complete record, and everything else wants none.

Tests that depend on the record have to opt in. That includes the payment fixture's SetUp for the exam server, the long-request test, and EveryRequestIsRecordedAsItCame. Other readers of the record probably need the same check. A new test should confirm three things on both the exam and app servers: a request made before opting in leaves `requests()` empty and `lastRequestTo` empty; turning recording on captures exactly one request; turning it off empties the record and keeps it empty.